The local dev service lacks key and account-data behaviour: tests cannot add extra keys to an account, expire, revoke or remove a key, list account keys apart from device keys, or delete an account. Clients need these to exercise key management.

In this file, `bearer` and `unauthorized` sit in an anonymous namespace next to `headerOrEmpty`, so nothing outside this translation unit can reach them. `route` checks the `/_control/` prefix first, then `/auth/refresh` and the other paths. I want all key and account handling in its own source file, including the old key listing and current-key answers. That file needs the same token extraction and the same 401 answers. So I am closing the anonymous namespace right after `headerOrEmpty` and declaring the two helpers in the header, rather than copying them.

`route` will ask `keyRoutes` first and return its answer when it gives one. Because it runs before the `/_control/` check, it can claim its own key controls. Everything it leaves as nullopt falls through to the existing branches unchanged. I still need to check that no branch here still calls the moved `keys`/`accessKey` handlers.

Tests should cover:
- key paths and key controls are answered;
- other `/_control/` commands still reach `control`;
- refresh and the other routes behave as before.